`policy eval` exits 0 whenever every line parses, even when some verdicts are DENY. A script can only learn the outcome by parsing the output. The exit status should carry it: 0 when every verdict is ALLOW, 3 when any is not, and 1 for bad input. Bad input should win over denials.

Eval also stops at the first bad line. A `--keep-going` option is wanted that reports every bad line and ends with a count.

Finally, a very long line without a line feed is read whole before the 1 MiB line limit applies. The launcher's memory should stay small whatever the input.

Today `evaluate_stream` reads each event with `std::getline` into a `std::string`, skips blank lines after trimming, and only then compares `line.size()` against `kMaxEventLineBytes` (1024 × 1024). By then the whole line is already in memory, so a producer that never writes a line feed makes the launcher grow with its output. The limit only decides whether the line is refused. The function returns 1 on the first bad line or a read failure and 0 otherwise. A stream full of DENY verdicts therefore looks the same to a caller as one that was entirely allowed.

Moving the size check earlier inside the `getline` loop would not help, because `getline` has no cap. The reading itself has to be bounded. It should take the input in pieces, stop keeping bytes once a line passes the limit, discard the rest up to the next line feed, and still count that line so later line numbers stay right. I want this reader in its own policy-side component (an event stream) rather than in the launcher. The judging loop can then also track three counts: lines seen, bad lines, and events judged, plus whether any verdict was not ALLOW. That lets the command return named statuses: all allowed 0, not allowed 3, bad input 1. Bad input takes precedence, so a `--keep-going` run with a denial and a bad line still exits 1.

A few edge cases matter. Empty input judges nothing and must exit 0. A final line with no trailing line feed must still be judged; the overlong-line test ends that way on purpose. The record form, where the event sits under "event" beside an old verdict, must keep replaying as before. Without `--keep-going`, a bad first line must print nothing on stdout and exactly one `line 1: …` message on stderr. With it, each bad line gets its own message, and a closing summary such as "2 bad lines of 4; 2 events judged" follows. That summary counts non-object JSON like `[]` as bad ("an event must be a JSON object, not array").

Several other places depend on the old 0. In this test file, the early eval test and the saved-policy test both judge a DENY, so they now expect 3. The helper that pipes events through the launcher elsewhere stops asserting that `pclose` returned 0. Instead it derives the expected status from the verdicts it parsed. Scripts or docs that treat any non-zero exit as failure probably need a look too.

The tests should pin the exit status for four cases: allowed-only, empty, allowed-then-denied, and bad input with and without `--keep-going`. They should also pin the exact stderr text, and count the stdout lines under `--keep-going` (two verdicts).

For memory, the test writes 64 chunks of 1 MiB of 'x', then a line feed, then one DNS event. It expects that event to be judged ALLOW, line 1 to be reported as longer than 1048576 bytes, and status 1. It then reads `getrusage(RUSAGE_CHILDREN)`. That peak is the maximum over every child the test process has run so far, so the bound of 40 × 1024 kilobytes has to hold for all of them. It is loose enough for a normal launcher, yet far below the 64 MiB the old reader would need.